The velocity screen shows an accuracy figure for the chosen meter type, but there is no way to see how the accuracy of the meter types varies over the flow. Users want an accuracy chart they can open from the main window's menus and straight from the velocity screen, placed beside that screen so they can watch it while typing rather than having it hidden behind a maximised window. It should follow whichever velocity screen is open, keep up with the inputs, and also keep up when the unit system or language changes.

Today the main window builds a File, Language and About menu, and the ScreenHost opens each screen once, bringing it to the front afterwards. The velocity screen has no way to reach a chart. The chart window itself, an AccuracyChartFrm, comes from elsewhere. What the main window still lacks is a way to open it, tie it to the velocity screen and place it. showUnitSystem is a one-liner that only sets the units label.

I add a View menu with an "Accuracy chart" item and a Ctrl+Shift+A shortcut. Its caption is set in captionMenus next to the others, so it is translated like the rest of the menu bar. The item triggers openAccuracyChart. I keep the chart in a QPointer, m_chart, which goes null again once the user closes it, the same pattern as m_toolMenu. If no chart exists, openAccuracyChart creates one, adds it through m_screens.add, shows it, points it at the velocity screen found by m_screens.find(Screen::Velocity) and lays the two out. In every case it brings the chart to the front and returns it. A test can use the returned pointer and accuracyChart() to find the chart.

The chart and the velocity screen can be opened in either order. For that I register a callback with the new ScreenHost::onOpened, rather than having the velocity screen know about the chart. Each time a velocity screen opens, I connect its chartRequested signal to openAccuracyChart. If a chart is already open, it follows the new screen and is placed beside it, and the velocity screen goes back to the front because the layout steals focus. The qobject_cast guards against a widget that is not really a Velocityfrm. follow is also given a null pointer when no velocity screen exists yet, so the chart must cope with that. That still needs a check on the chart's side.

placeChartBeside restores both windows from maximised, because a maximised screen would hide the chart. It puts the velocity screen's subwindow at the left at its sizeHint width and gives the chart the rest, with both at the viewport's height. If the two size hints together are wider than the viewport, I widen the main window by the shortfall. The growth is clamped to the room the desktop's available geometry leaves, and is never negative. If there is no screen(), there is no room to grow. The chart's width never falls below its minimumSizeHint, so on a small desktop it may run past the area edge rather than collapse. With no velocity screen, the chart takes the whole width from x 0.

The unit system and the language both change what the velocity screen reports: its sizes follow the unit system and its flow unit follows the language. So showUnitSystem, which runs on both, also calls refreshSoon on the chart when one is open. I call refreshSoon rather than redrawing at once, because one change sets off several handlers.

Tests should pin down a few things. The menu item and the screen's Chart… button each open exactly one chart, and a second request only brings it to the front. A velocity screen opened after the chart becomes the one it follows. Both windows end up side by side and not maximised. The tab-order test cases in the other file already expect CmdAccuracyChart in the velocity screen's Tab order when Veldrix or Brevil is chosen.